The week search can take a step that leaves the total hard-rule cost unchanged or lower while it still makes one particular hard breach worse. It does this by trading a breach on one resource, event or relation for a breach somewhere else. A schedule that was valid on one teacher's day can then end up broken there. The search should refuse any change that makes any single hard rule's breach grow, each rule measured on what it applies to, no matter what falls elsewhere. The check must be cheap enough to run on every move and swap it tries.

Right now moveDelta and swapDelta return only a RuleCost, and hard breaches are folded into the single hard total. A caller such as the week search can tell only whether the sum rose. If a move pushes a row rule over its limit on one resource and eases another row by the same amount, the hard total stays flat and the step is taken. That is the trade I want to forbid. The private delta works on edits and keeps scratch vectors m_rowAfter, m_events and m_eventAfter; m_rowAfter and m_eventAfter hold whole "after" copies of the masks.

I want each change calculation to also be able to report a rise: the sum of positive growth over every hard rule, with each rule keyed on what it is measured on. That is a row, a row plus an event for an end-of-day rule, an event, or a relation. Falls never offset rises. I add an optional std::int64_t *hardRise out-parameter to moveDelta and swapDelta. Making it optional keeps the existing callers working. The other option would be a second method that recomputes everything, but that would double the work on the hot path. Computing the rise needs per-rule costs instead of per-row sums, so I split rowCost into rowRuleCost and eventCost into eventRuleCost. Per rule I can compare before against after and add max(0, rise) for hard rules. For the same reason, relations get relationChange, which reads only the touched days where that is valid.

Because I now compare per rule anyway, I restrict the work to the days that change. endsDayCost gains a days mask that defaults to ~0U, so current calls keep their behaviour. rowRuleChange and slotsCost read only those days. This lets me replace the after-copy scratch with m_rowHolders. Relations need care. SameStart and SameDay change their meaning when an event enters or leaves the week, and nothing is counted when the first event is out. In those cases relationChange falls back to the whole before/after difference. NotOverlapping and Consecutive sum by day and can always be read by day.

A search step is a series of single changes, and a block taken out and put back elsewhere can break a rule for a moment. Summing per-change rises would then reject honest moves. So I also add hardBreaches, which lists the current breaches of the rules that a set of events bears on. I also add a free function, hardBreachRise, which compares two such lists by key; the lists may be in any order and each key appears at most once. The search takes the list before and after the whole step and compares the two. RuleHardBreach carries rule, row, event, relation and amount, with a tuple key() for sorting and matching. A missing entry means an amount of zero, so a breach that appears counts fully.

Many callers only want to know whether anything rose. For them, stopAtRise ends the reading at the first growing breach. The rise is then positive but no larger than the full rise, and the cost is incomplete. The header comment has to say this plainly so nobody trusts the cost in that mode.

On the search side, ruleChange passes &rise and keeps a running sum in m_stepRise. The log records the cells after each change, so the step's events can be gathered for the before/after breach lists. The tests should pin down that the reported rise matches hardBreachRise over all week events before and after each random move and swap. With stopAtRise, the rise must be positive exactly when the full rise is, no larger than it, and the cost must equal the full cost when nothing rose. They should also check that the cost itself still equals the change in the week's cost.